When the stored level in the customer table is larger than an int can hold, sign-in reads it with its high bits dropped. A value like 0x100000003 becomes level 3 and gets the system-manager tabs. Out-of-range levels should never turn into a manager's level.

In SignInPage::BitBtn1Click the level comes from levelField->asInteger(), which gives a 64-bit value. The code then narrows it with a plain int() cast. Anything past the int range wraps, keeping only the low 32 bits. So 0x100000003 becomes 3, and setSignedInUser hands that user the system-manager level and its extra TabSheet6. I want the conversion to saturate instead of wrap, so I clamp the qint64 to INT_MIN..INT_MAX with qBound before narrowing, which needs <climits>. Rejecting the sign-in outright is also possible, but it would change behaviour for odd data. Clamping keeps sign-in working and never maps a huge value onto a small privileged one. Negative extremes clamp to INT_MIN.

The sign-in test data gets a row storing qint64(0x100000003). It expects level INT_MAX and only WorkingTabs, with no manager tab. The existing "no level stored" row, which expects level 0, should keep passing.